When a download is interrupted, a large file that is fetched in parallel ranges leaves behind a whole-length copy that holds some good pieces. Today that work is thrown away and the file is fetched again from the start. Resuming should keep the pieces whose checksums already match and fetch only the missing ones. This saves bandwidth and time on big files.

Right now the RangePlanner constructor takes the file length, the piece length and the stream count. It cuts the whole file into equal ranges of perRange pieces. perRange comes from the total piece count divided by about two ranges per stream, and it is capped by maximumRange. Nothing tells the planner that some pieces are already good. So even when the verifier knows which pieces of a kept copy hold, every byte would be planned again. I'll add an optional QBitArray of kept pieces. A default empty array gives the old behaviour. Any bit past the array's size counts as not kept, so a short or empty array is harmless.

The planner then counts the missing pieces and sizes perRange from that count instead of from all pieces. That way a mostly-good file still spreads its few gaps across the streams. It walks the pieces, skips the kept ones, and grows a range over consecutive missing pieces until it reaches a kept piece, perRange or the end. The last range is clipped at fileLength. If every piece is kept, the planner yields no ranges at all. The session has to handle take() returning negative and fall back to a plain file start. Tests should pin down the gaps between kept pieces, a short final piece, the all-kept case, and that an empty bitmap gives the old split. bytesDone excludes kept pieces, and its comment says so.